When the bobbin dialog saves a chosen bobbin, it finds that bobbin's record by its position among the records of its size and stack. If another program reorders, changes, adds or deletes one of those records, the dialog can write into the wrong record. Each record should be found by its contents, and any such change by another program should be refused.

Today writeChosen checks the records now stored against those the dialog holds with requireLoadedRecords. The only test it passes is sameBobbin on size name and stack, and every record of that size and stack meets it. Then it takes now[chosenAt] by position and keeps each figure from that record through keptFigure. So a record that another program changed or moved goes unnoticed, and a write can land on a different bobbin. I will add pairLoadedRecords next to requireLoadedRecords. It throws StoredTableChanged when the two counts differ. Otherwise, for each loaded record, it takes the first stored record not yet taken for which sameRecord holds, and it returns that index. Because sameRecord is an equivalence, this greedy pass is complete and needs no backtracking. Records that nothing tells apart pair in the order they are given.

I leave requireLoadedRecords in place. Its other callers still need a look. writeChosen will pair with sameStoredBobbin, which compares size, stack, the figures and the price. It leaves out the flags and the ID, since the ID moves with the contents. Its write should then use the record found through the returned index. Since a paired record matches what the dialog listed, keptFigure can keep the listed value and no longer reads the current one. Tests should cover these cases: reordered stored records still map to the right indices; a changed figure or price throws; an added or removed record throws; identical duplicates pair in order.